The Windows shell-operations code and the Windows log-folder code each keep their own private copy of the logic that asks the shell for a known folder's path and frees the returned text. The two copies have already drifted apart slightly. The lookup should live in one shared place that both use, so that it is written, fixed and reviewed only once.

Right now the Windows shell-operations file has its own `KnownFolderText` owner class around `SHGetKnownFolderPath`. It frees the text with `CoTaskMemFree` whatever the result, and returns nullopt when the call is not S_OK or the pointer is null. The log-folder file has a near copy with a `copy()` method, and its caller checks only S_OK, not null. I'm moving that into a shared `win32::known_folder` in `common/known_folder_win.h` that returns `std::optional<std::wstring>`. That means the shell-operations `known_folder` just wraps the wstring in a `path` through a move. It also lets me drop the direct windows.h, knownfolders.h and shlobj.h includes here.

I'm not giving the shared helper a path-returning overload. Log_folder wants a wstring and shell_operations wants a path, so a wstring with a one-line conversion suits both. The shared helper needs to keep the null-pointer check so the shell side behaves the same, and that same check newly protects the documents lookup. A test should pin that a missing or failing folder gives nullopt and a normal folder round-trips unchanged. `REFKNOWNFOLDERID` still has to come in through the new header. The Linux side gets the same treatment with `own_account`.